The parameter ids for the delay plugin are typed out as string literals in several places. The layout that creates the parameters spells them one way, and the editor spells them again to read state, push it to the web page and apply values that come back from the page. No single place holds the ids, so renaming one or adding a parameter means finding every copy by hand. A typo in any copy fails quietly at runtime and nothing catches it at compile time. We want every part of the code to take parameter ids from one shared, named definition.

Right now the editor's anonymous namespace builds `continuousIds` and `switchIds` from bare literals such as "time", "fb" and "dryKill". `sendState` reads "pingpong", "sat", "satType" and "div" through `readParameter`. It loops over literal "agc", "dryKill", "bypass" and "sync", and writes those same strings as property keys on the state object. `applyParamsFromPage` compares incoming keys against "satType" and "div" and calls `setParameterFromPage` with "pingpong", "satType" and "div". The parameter layout writes all the same ids again as literals. The comment on `readParameter` only says the id must be one of the layout's ids, and nothing in the code enforces that.

The cause is plain duplication. The ids are a contract between the processor's parameter tree, the editor and the page, and each side keeps its own copy. `readParameter` takes a `juce::StringRef`, so a misspelled literal still compiles and most likely just reads nothing useful. I want one header of named constants, probably a `ParameterIds` namespace under the processor directory. The layout and the editor will both include it, and the `readParameter` comment will say to use ParameterIds. An enum with a lookup table would also work, but the code passes ids around as `const char*` and `StringRef` and compares them to `juce::String` keys. Plain `const char*` constants drop into every existing call site, into the `{ ... }` loop of `const char*`, and into the `StringArray` initialisers without any conversion.

Some keys need care because the page protocol and the parameter ids are not the same thing everywhere. "mode" on the page maps to the "pingpong" parameter with values "pp" and "normal", so "mode" stays a literal and only the parameter id becomes a constant. "bpm", "tint" and "neg" are not parameters at all; they come from `hostBpm`, `uiTint` and `uiNeg` on the processor, so they stay literal. Where the page key does match the parameter id, such as sat, satType, div and the switches, I'll use the constant on both the property key and the read. That keeps the page wire format the same as long as every constant's value equals the old literal exactly. For the same reason the strings must not change: the ids go into saved plugin state and host automation, and a rename would break old sessions.

Besides the editor and the layout, any other place that still uses literal ids needs a look, probably the DSP code reading values each block. The `continuousIds` and `switchIds` lists should also be checked against the layout so that no parameter gets dropped when the lists are rewritten.

A test should build the layout and check that every ParameterIds constant names an existing parameter, and that the count matches, so nothing is orphaned. It should also pin the exact string of each id so that an accidental rename, which would break saved state and the page keys, fails the build's tests. A round trip through `applyParamsFromPage` for "mode", "satType" and "div" would confirm the page mapping still behaves as it did.